When the database refuses to save the amount paid on an invoice, for example because another program holds the write lock, the user is told, but "Conferma" is greyed out and the typed amount may be lost. The amount should stay as typed on the same selected document, with "Conferma" still available to retry.

Today confirmPaid disables FCommand9 first, then hands the UPDATE of Percentuale to changeListedDocument, together with the "la quota pagata non è stata salvata." message. If the write is refused, the user sees the lock message, but the button is already off and nothing can be sent again. I don't know exactly what changeListedDocument does with the list and fields on a failed execute. Given its name and message it probably also re-lists in that case, so it still needs a look. Changing that helper would affect its other callers, so I'll leave it alone here. Instead I run da_.Execute myself and return right away when it fails. That leaves the typed text, the selection and the enabled button untouched. Only after a successful execute do I disable "Conferma". If RowsAffected() is zero, meaning the document is gone, I keep the old behaviour: call listAgainChanged with the same message.

The same pattern is needed in Form1::save and LabelFrm::addGeometry, which should act only after Execute succeeds. The test should select the second document and type "30 euro". It should click "Conferma" while a WriteLock is held, then check for one lock message, the unchanged text and selection, and an empty Percentuale. After the lock is released, a second click should save "30 euro" with no message and disable the button.